Exported lists can carry titles that a spreadsheet program would run as formulas when it opens them, for example "=1+1", "-5" or "@王". Exports should guard such cells with a leading apostrophe. Our own readers and verifiers must take off that guard, and only the guard, so that titles like "'abc" or "O'Neil" come back as they were. Separately, a failing database statement currently pops up its own message, so the operator can see two messages about one failure. The error should go back to the caller, which decides what to show.

Today a failing statement, such as ClearAllWinners running into a CHECK constraint, reports through the message sink itself. The test pins that by expecting exactly one message containing "CHECK constraint failed". I want these calls to return a result the caller can test for failure and read the engine's error from. The helper then shows nothing, and the test checks that the sink stays empty. I prefer returning the error over keeping the message in the helper and muting the caller. The caller knows the context, such as a round's "not stored" message. The engine's words can sit behind that message as detail instead of appearing as a second dialog. Every caller of ExecSql-style helpers probably needs a look, so that none now drops a failure silently.

The trigger check says it runs on a connection of its own, but a kept connection may still be open. I close it first, so the query reads the file afresh, as the program would at its next start.

For the CSV side, the reader has to undo exactly what the writer adds. The writer adds one apostrophe before a leading =, +, -, @, tab or carriage return. It also adds one more apostrophe when a cell already starts with apostrophes before such a character. So the reader strips one apostrophe only when the apostrophes are followed by one of those characters. The reader test pins the edge cases. "'=1+1" gives "=1+1" and "''@a" gives "'@a". "'abc" keeps its apostrophe, since nothing there needed a guard. "'-5" gives "-5". A quoted "'\r" gives "\r". An inner apostrophe, as in "O'Neil", stays. This matters because a wrongly stripped or kept apostrophe would change a title, and verification compares titles.